Another part of the app needs to check a user name and password and find out whose account they belong to, without adding an account or changing the current login state. Today the only name-and-password sign-in is the full app login flow, which also drives login state. What is wanted is a way to confirm credentials and get back either the user's profile or the reason sign-in failed.

Today `authorize` builds an `ApiRepository` from the credentials it obtained and reads the account profile through `checkpointAsync`, inline, before emitting the login state. I want a sign-in that only confirms credentials, so the profile read has to be usable without the login state around it. I'll pull it into a private `readProfile(Credentials)` that returns `Outcome<UserProfile>`. `authorize` then awaits it, keeps its `alive` check, and emits as before.

The new public `confirmAppLogin(userName, password)` runs the xauth exchange on `m_tokenExchange` through `checkpointAsync`. It overwrites the password text right after the exchange, so the password is wiped before any early return, failure included. If the exchange fails, it returns that failure wrapped as an `Outcome<UserProfile>`. Otherwise it returns whatever `readProfile` gives. It must not call `emitLogin`, `failLogin` or `addAndSelect`, because the promise is that no account is added and the login state stays as it is.

The header needs the Outcome include and the two declarations. Tests should pin down three things. A bad password yields the exchange failure. A good one yields the profile. In both cases the login state and the account list stay untouched.